Several modules loaded into the same process each need to use one shared heap behind SharedAllocate/SharedFree. Today nothing finds an existing heap or tracks which modules depend on it. That risks each module creating its own heap, or a heap being torn down while another module still uses it.

The header today only declares SharedAllocate and SharedFree. There is no declared way for a module to locate the process-wide heap, join it, or give up its claim. Modules can now be loaded privately with ModuleLoad, and CoreHeap describes itself as one instance shared by every module of a process. So the heap record needs to be found by, or created for, whichever module asks first. It also needs reference counting, so that only the last module out destroys it. I'll declare AcquireSharedHeap, which returns true when this module can use the heap, and ReleaseSharedHeap, which drops the reference. This probably follows the same find-or-create-plus-refcount pattern the SingleMgr root uses, but that still needs a look.

Relying on every caller to pair acquire and release by hand is fragile. Instead I'll add a non-copyable SharedHeapGuard. It acquires in its constructor and releases in its destructor only when Owns() is true, so a failed acquire never leads to a stray release. It has to be constructed before any other static of the libraries, so that static initialisers can allocate and static destructors can still free. Arranging that initialisation order is the implementation's job. Tests should pin down three things: two modules share one heap, the heap survives the first module's release, and a refused acquire leaves Owns() false without any release at exit.